The header comment of the launcher leak-monitor tool says Wine reports the handle count truthfully. In Wine 8 that count reads 0 for another process, just as the GDI and USER figures do. Anyone reading the table under Wine is misled about which columns can be trusted. The comment should say accurately which columns are real under Wine and which are real only on Windows.

The comment at the top of the tool names three columns that Wine reports truthfully: the handle count, the committed private pages walked with VirtualQueryEx, and the working set. It then notes that GetGuiResources gives 0 in Wine 8 for GDI and USER objects, which is why the table also counts the process's windows. The claim about the handle count is wrong. GetProcessHandleCount also reads 0 in Wine 8 when queried for another process, so a flat zero in that column says nothing about leaks. I am moving it into the same sentence as GetGuiResources and saying plainly that on Windows every column is real.

This is only a comment fix, so the code that prints the table is probably unchanged. It still needs a look, though. Any column header, footnote or runtime note that presents the handle column as trustworthy under Wine should be made to match. No test is really needed beyond checking that the output wording agrees with this comment.